In the metric default run, the pile lengths go from 10 m down in 0.3 m steps but stop at 8.20 m. The 8 m minimum length is never evaluated. The length table should end at the minimum length so the shortest allowed pile is always analysed.

The metric default case steps down from 10.00 by 0.3 while the length stays at least 8. That gives 10.00 through 8.20, seven lengths. The next step, 7.90, falls below the minimum, so it is dropped, and the minimum itself never appears. Anyone checking the shortest permissible pile gets no result for it. I don't want to change the step size or let the loop go past the minimum. Instead, when the last stepped length is above the minimum and the next step would undershoot, I append the minimum as a final entry. The 0.3 spacing stays for every earlier length, and the table is closed off at the boundary.

The edge case is a step landing exactly on the minimum. Floating-point drift from repeated subtraction could then add 8.00 a second time, so the check needs a small tolerance. The other default case in this suite probably needs a look to see whether its expected lengths shift too. The metric test should now expect eight lengths ending in "8.00", and the nearby "7 lengths" comment is now out of date.